When the app syncs clients with the server, nothing takes a "/clients/" reply and makes the local Clients table match it. Nothing sets this device's client id from that reply either. We need a reply to replace the stored clients exactly and record which client is this device. The device must be picked on purpose, never by map walk order. An empty reply should change nothing, and a malformed reply should be rejected.

Today ClsClientSet only knows how to Load rows with a condition and has no path from a server reply to the stored table or to the database's client id. The device's own entry has to be chosen deliberately. I prefer, in order, the id the request asked for, then the current ClsSession's idClient, then the reply's single client if it holds exactly one. If none of these applies, the result is empty. Taking the first entry a ForEach meets would let hash order decide the device id, and that is what I want to rule out. I'll keep the choice in a const ThisDevice so it can be tested apart from the write.

ApplyReply parses the body with the new ReadJsonText, and an empty reply succeeds untouched. The chosen device's id must be above zero and fit in uint32_t before SetClientId, because the id is narrowed to that width. Then I load the stored clients and merge with insert, update and delete so only the reply's clients remain. The id is set only after the merge succeeds. Tests should cover these cases:
- An empty reply changes nothing.
- An unreadable body fails.
- A reply with two clients and no request id or session device fails with nothing changed.
- An out-of-range id fails.
- A success leaves exactly the reply's rows and the right client id.